The script test that checks a script's standard error against its expectations uses a separate copyable-deleted helper class to redirect std::cerr, even though only this one test uses it. A reader has to jump away from the test body to see how the error text is captured, and the scoped block plus pre-declared variables make the call to runScript harder to read. I want the capture written plainly where the script runs, with the same comparison of error lines as today and no change in what the test checks.

Today the test declares errorText and status up front, opens a block, builds a CapturedStderr whose constructor swaps std::cerr's buffer for an ostringstream, calls parlendo::runScript, copies the captured text out and lets the destructor restore the old buffer. Later, when expected.stderrLines is set, splitLines runs on that copied string and the result is compared with EXPECT_EQ. The class has no other users in this file, so its cost is indirection, not reuse.

I plan to delete the class and, in the test body, hold an ostringstream, swap std::cerr's rdbuf to it while saving the previous buffer, run the script straight into an initialised status, then put the saved buffer back. The stream itself stays alive for the rest of the test, so the later comparison can call str() on it directly, and the extra block and copied string go away. A short comment beside the stream says what it holds. I keep the restore immediately after runScript so the screen and speech reads, and any gtest failure output, go to the real standard error.

One thing needs a look: with the destructor gone, std::cerr is restored only if runScript returns normally. I should check whether runScript can throw; if it can, an escaped exception would leave std::cerr pointing at a local stream, and I would need to keep restoration guaranteed. The test should still pin down that the stderr lines of each script match expected.stderrLines exactly, and that nothing written later reaches the captured stream.